The desktop back end is not self-contained. It borrows parts from whichever back end was installed before it: the dialog action source, the dialog event note, the audio output when none is given, and the clock unless the system clock is asked for. What the desktop does therefore depends on what ran first. The headless back end has a matching problem. Its reset also clears state that every back end shares (windows, menus, menu items, display, input, injected failures) and reinstalls itself on the way. I want each back end to be whole on its own terms. The desktop should take only what its options give it. Headless reset should clear only headless state, and shared state should be reset through the platform.

Today `HeadlessBackend` lives in an anonymous namespace in this file and owns a `HeadlessWindowBackend` member. `Install()` installs a static instance. `Reset()` calls `Install()` again and then clears a long list of things. Some are headless: dialogs, held dialog actions, the message box script, the event script, pulled audio and the virtual clock. Others are shared platform state: windows, menus, menu items, injected failures, display and input. On the desktop side, `DesktopBackend` forwards `DialogActions`, `DialogEvents` and sometimes `AudioOutput` and `Clock` to `previous_`. That is how the desktop tests get the virtual clock and the dialog transcript. They get them implicitly, by having the headless back end installed underneath.

The cause is that the seams are not owned cleanly. The desktop's fallback to `previous_` makes its behaviour depend on install order. Headless `Reset()` reaching into windows, menus, display and input makes "headless" the owner of state that the desktop uses too. I will make the desktop take its clock, audio output and dialog event note from `Options` alone. A null clock there means the system's monotonic clock. `DialogActions` returns null, because the desktop has a real dialog view. Tests that want the virtual clock or the transcript then say so explicitly.

In this file I keep `HeadlessBackend` as the class, but its methods are now defined out of line in `Platform::Headless`, so the class is probably declared in the header. Because of that, the `HeadlessWindowBackend`, which stays in the anonymous namespace, can no longer be a member. It becomes a function-local static inside `WindowEvents()`. `Reset()` drops `Install()` and the shared resets, and their includes go with them. `InstallBackend` now passes a key to each setter, which probably limits who can set the seams directly.

Other code has to change too. Callers that relied on `Reset()` reinstalling the back end need a look, and will probably need an explicit `Install()`. Tests such as the menu and desktop tests move to the `Platform::` reset functions. Tests should pin down several things. The desktop started without a clock option uses the system clock. With the virtual clock and dialog note passed in, it behaves as before. Its dialog action source is null. After `Desktop::Stop`, message boxes return to the headless transcript.